TIFF LZW only works when a codec has been installed, either on the parameter record or process-wide. Without one, reading an LZW strip fails and writing silently drops to uncompressed output. LZW should always work out of the box using the TIFF codec's own LZW implementation. Explicitly supplied codecs should still take priority.

DecodeLzw picks params->TiffLzwDecompress, falls back to LzwCodecs().tiffDecompress, and returns false if both are null. The writer's CompressionTagOf does the same with TiffLzwCompress and reports kTiffCompressNone when nothing is installed. So with no codec registered, LZW decoding fails and LZW encoding is downgraded without the caller being told. The TIFF code already has its own TiffLzwDecode and TiffLzwEncode, so there is always a usable last resort. I'll put the three-way choice in one small template, ChooseLzwCodec, in the LZW functions header. The rule is record, then process-wide, then own. Reader and writer then share a single precedence rule instead of two hand-written chains. Once that is in place, the writer can always return kTiffCompressLzw, and DecodeLzw loses its null-codec early exit.

The same pass moves ByteCursor and Endian from io to base, so includes change across many files. A test should pin down that LZW round-trips with neither the record nor the process-wide codec set. It should also check that the written compression tag is LZW and that a codec set on the record still wins.